The tests for opening devices by their saved names have drifted from that purpose. They also check prefix lookup order, what opens on a first run, and how the notifier's generation counter drops stale notifications. Those checks repeat or belong to other suites, and they make a failure here harder to read. This file should cover three things only: device names, silent failures, and the system's port names. The silence test should still show that a missing device, a saved "(None)", and a device that refuses to open all produce no dialog and no stderr output. The rule that an incoming message's top byte is ignored should be tested with input dispatch.

Today the file opens with a comment that promises lookups, OpenSavedDevices, the notifier's generations, and the system ports. The contents match that promise. PrefixMatchLowestIdWins walks FindMIDIOutDevice and FindMIDIInDevice through prefix, case and empty-string cases. The OpenSavedDevices test starts with a first run that opens the default synthesizer, then saves an unplugged output, then a refusing input, then reopens "Other". MidiNotifierGenerations injects a message, closes, and checks that neither the stale "opened" nor the stale input lands. It also checks that only the three low bytes of a message reach onInputData.

Most of this is not about opening devices by saved name, and only the OpenSavedDevices test is about staying silent. Before I drop the lookup test and the generations test, I need to confirm that prefix matching and the generation drop are covered elsewhere, probably in the devices and notifier tests. Otherwise deleting them loses coverage. One point I know needs a new home is the top byte being ignored. I'm moving it to MidiInputDispatch as an assertion: a note-on with 0xAB in the top byte still comes out as "90 3E 40". That tests the rule where it matters to the user, at dispatch, and not inside the notifier's plumbing.

I'm keeping NamesAreTheFirst31CharactersOfTheField because it is about names. The silence test gets a name that says what it checks, MissingOrRefusingDevicesShowAndPrintNothing. I could have kept the long first-run-then-reopen sequence and just deleted lines. But that leaves several unrelated claims chained together, and it depends on the default synthesizer name. Instead I rebuild it around two runs that both add to one stderr capture, and the test asserts at the end that the combined capture is empty.

The first run saves "Unplugged" for output and "(None)" for input. Output gets no open call. The input list starts with "(None) Keys", so a naive prefix compare would open device 0. The assertion that the input gets no open call at all pins the rule that "(None)" is never compared with device names. That point is the one thing from the dropped lookup test that bears on silence.

The second run saves "Keys" and sets refuseOpen. Here openCalls must be exactly {1}. That proves the lookup skipped "(None) Keys" and tried the real device once. openedId must then be -1. g_bMidiOutOpen must still be false, since the output stayed unplugged. No dialog must be shown, and the captured noise must be empty. I clear the output's openCalls before the first run, as now, so anything the fake did at construction does not count. I also pass true as FakeMidi's first argument, where the old test passed false. I need to check what that flag means in the fake so the setup still matches the intent. The test still calls ClearSettings at both ends so saved names don't leak into later tests.

Beyond the header comment and the dispatch assertion, I don't expect other code to change for this. I also drop the PlayNote check and the "other device is still handled" check, since those are about output behavior, not silence. If the refusal path ever started logging or raising a dialog, this test would catch it. It would also catch the case where "(None)" began matching a real port.